The test that only the puzzle window accepts dropped files assumes every window starts out refusing drops. Newer Qt makes each main window accept drops from the moment it exists, so the whole-picture and splash windows could take a dropped picture without this test noticing. The guarantee should hold whichever way windows start, and the test should show that a drag really is accepted by the puzzle window, so its refusals elsewhere mean something.

Today onlyThePuzzleWindowTakesDrops builds a Game, starts it, shows wholePicture, and checks that a Drag of the fixture picture does not enter wholePicture, nor splash after About1Click. It never checks that the same drag enters the puzzle. If the Drag helper were broken, every refusal would pass for nothing. It also runs only with Qt's old default, where windows start without drops, so it cannot catch windows that start accepting them. I first add a check that the drag enters game.puzzle before the other windows are tried.

To copy the newer default on any Qt, I make the test data-driven with a windowsTakeDropsFromBirth column. In the true row I install an application-wide event filter before building the Game. On a QEvent::Create for a widget that is a window, it calls setAcceptDrops(true) and records the window. A window is told of its own making before the code of the classes built on QWidget runs, so anything those constructors do to drops still wins, as it would under newer Qt. I remove the filter right after the Game is built, and I verify that wholePicture and splash were both recorded, or the row proves nothing. The windows other than the puzzle probably need to refuse drops explicitly; that still needs a look.